When a QSI camera is unplugged while in use, the driver never notices. Cooler, temperature, filter-wheel, exposure and readout calls simply start failing, and the camera stays listed as if it were still attached. When a camera fails to open, the user gets only a generic failure and cannot tell a camera that never answered from one that answered wrong. I want a camera that has left the bus to be reported gone and removed. I also want a failed open to say "the camera does not answer" when no read during the open brought back any data.

Today the bridge holds one `FtdiLibrary` in `Globals` and hands that same object to `QSICameraAPI`. Every failing call, whether `setCooler`, `checkTemperature`, `startExposure`, `readPixels`, `setFilter` or `checkFilterWheel`, just returns false. The caller gets no sign of whether the camera is still present. `open` works the same way. It reports failure through a bool and the kit's log message and gives no reason the device layer can show. The SX path in the other file now sets an `openFailure` string, and `QSICamera::openFailure` appends whatever `open` puts into its new `why` out-parameter. So this file has to supply that text.

To tell "never answered" from "answered wrong", I need to see the reads the kit makes during the open. I would rather not thread counters through the kit or through libftdi. Instead I'll wrap the library in a `CountingFtdiLibrary` decorator that forwards every virtual to the inner one, including the new `Gone`. Its `Read` override counts two things: reads that brought bytes, and reads that asked for bytes and got none. An empty read caused by an interrupt says nothing about the camera, so it must not count. The wrapper checks `inner_->Interrupted()` for that. `open` calls `StartCount` at its start. On failure it sets `why` only if `NeverAnswered()` holds and the library is not interrupted. Otherwise a camera that answered wrong would be mislabelled, and so would an abort cut short by the user. The counters are atomics, since reads can come from other threads than the one that reset them.

The wrapper has its own interrupt flag, inherited from the base, while the libftdi reads check the inner library's flag. Interrupt and Resume are plain non-virtual methods, so I can't forward them. So `interrupt`, `resume`, `release` and `close` must flip both through `cutReads`/`resumeReads`. The order is deliberate: the inner flag is cut first and the outer one resumed first. I'll keep `library` in `Globals` for the listing-problems queries and the interrupt check, and add `counting` before `cameraAPI` so the member init order holds.

For departure detection I considered using `Gone(handle)` from the FTDI layer directly. But the kit owns the handle, and this file never sees it. The robust check is to re-list the cameras through `get_AvailableCameras` and look for the record's serial. `stillAttached` returns true, meaning "don't claim gone", in three cases: a bad handle, an interrupted library (an abort or disconnect produced that failure), or a listing that throws. A failed listing proves nothing. The count returned may disagree with the vector sizes, so I clamp it before searching. `reportedGone` calls the receiver's `gone()`, which on the camera side interrupts waits and asks the driver to remove the device.

Each failing method calls `reportedGone` on failure. The cooler and filter ifs become braced blocks because the nested-if form can't take an else cleanly. In `readPixels` a gone camera returns before `giveUpExposure` and frame delivery. Stopping an exposure on a missing camera is pointless, and the removal notice should win over a readout failure. The `fault` text is still filled first.

Tests should cover several cases. An open whose reads all return zero bytes should give "the camera does not answer". An open that received bytes and still failed should leave `why` empty. Interrupted reads should change neither count. A failed call with the serial absent from the listing should call `gone()` exactly once. A failed call with the serial present, with an interrupt set, or with a throwing listing should not call it. Interrupt and resume should reach both the wrapper and the inner library.